The plug-in lifetime test checks what the built library's ELF says about its thread-local variables, but only for release builds, where none of them may be made at a thread's first use. Debug builds are not checked at all, although they should do the opposite: the lock-order checker's per-thread table is too large for the static TLS block, so none of the library's own thread-locals may be placed there. The count of static-block relocations also needs to include only the library's own variables, not those of the C++ run-time or a sanitizer, so a debug or sanitizer build doesn't fail falsely.

Today readElf walks the relocations and counts two kinds. It counts R_X86_64_DTPMOD64 only when the symbol is ours, meaning symbol 0 (the library's own block) or a symbol the library defines, tracked in definedHere. It counts R_X86_64_TPOFF64 unconditionally. The test asserts only dynamicTlsRelocations == 0, and only under NDEBUG. The comment there explains why debug builds are skipped, but nothing checks that debug builds actually keep their thread-locals out of the static block. QOR_THREAD_LOCAL now uses initial-exec only under NDEBUG. The reason is that one initial-exec variable sends the library's whole block to the static area, and debug builds have a table of about a kilobyte. This is exactly what a test should hold in place.

So I add a debug-build branch that asserts staticTlsRelocations == 0. For that to mean "none of ours", the TPOFF64 count has to use the same ours filter as DTPMOD64. A sanitizer or the C++ run-time can have initial-exec thread-locals whose relocations point at named symbols defined elsewhere, and those live in their blocks, not ours. Left unfiltered, the new assertion would fail in sanitizer builds for reasons the library can't control. I also update the struct field's comment and the comment at the filter so they say this.

While I'm in readElf, I replace reading the file through istreambuf_iterator with opening it at the end, sizing the vector from tellg, seeking back and reading it in one call. That drops the iterator include, and it is probably quicker on a large debug binary. The edge cases need care. If the file doesn't open, the size is 0 and tellg is never trusted. If the read fails, I clear the bytes. Either way readAt fails on the header and readElf returns default facts, as before for an unreadable file.

The release branch stays as it is. The debug branch now pins down that the library's own block uses only the default model, so a future initial-exec variable in debug code, or a change to QOR_THREAD_LOCAL's debug definition, is caught. I should check that this test builds in a sanitizer configuration to confirm the filter is enough there.